There is no way to search the current page for a piece of text. Users want a menu command that takes the clipboard text, finds it in the page and all its frames, and selects and shows it. Repeating the command should go on to the next match. A "not found" message should appear in the status bar when there is no match.

The browser control interface lets the page view navigate, refresh, control downloads and set focus. It has nothing for searching text. The view needs the control to search the page and every frame, either from the top or after the last match. On WebKit the answer may only come later from the main loop, so the call takes a callback that receives whether a match was found. I give it a default body that reports false at once. That way any control that does not implement it still compiles and simply never finds anything, and I don't have to touch every implementer now. This header also needs <functional>.

The view side holds the per-view state. It keeps a flag for whether there is a current match position, which a new document clears. It keeps a shared running flag so that an answer arriving after the view is destroyed is ignored. The last search text is shared by all tabs. The fake control holds the callback until the test answers it. The test should pin down several things. The clipboard text is trimmed. A request made while a search is running is dropped. A match makes the next search use "next". A miss resets the next search to the top. A new text starts from the top.